The desktop's own background colour only reaches the system colour table's desktop entry. It never decides what a fresh start looks like. When the saved settings name no deep background colour, the window and the command-line compose should start from the desktop's colour, so new wallpapers match the user's desktop. The platform interfaces should also stop depending on the whole composition header just to describe the desktop.

Today `DesktopInfo::desktopColor()` is documented as the source for the system colour table's desktop entry. Nothing about starting a document uses it. The tests that set `COLOR_BACKGROUND` and read `clBackground` back exist only for that path. I want the colour to have a single purpose: it is the deep background colour of a start whose settings name none. So I reword its comment to say that, and the document's start takes it through a start state built from settings plus desktop. The Qt fallback colour should become a shared default rather than a file-local constant, so the document's default and the desktop's fallback are the same value. The compose environment also needs a way to ask for the desktop colour, which is empty without a display.

This header includes `composition.h` only for `DesktopGeometry`, so I switch it to the narrower geometry header. While here, I split `setImage` out of `ImageClipboard` into a `ClipboardSink` base, so code that only copies can depend on that alone. I drop the virtual destructor here, which means the base must declare one. `hasImage`, `image` and `clear` stay on `ImageClipboard`.

Tests should pin down two things. Settings without a colour start from the desktop's colour. A colour named in the settings wins over the desktop's.